Test runs of the program store the learner's settings in the real user settings location, so tests can read whatever a developer's own use left behind and overwrite it. Tests should use an isolated, throwaway settings store that starts empty, with a way to keep settings across runs.

TestRun today only installs the quiet message handler once and then builds a Program on a FakeDesktop. Whatever the program reads or writes through QSettings goes to the user's real settings, so results depend on the machine and earlier tests leak state into later ones. I want one temporary directory for the whole test process, held in a static so it lives until the process ends and is then deleted along with its contents. Before any Program exists, I turn on QStandardPaths test mode and point both the native and INI user-scope paths at that directory. Both formats matter, because on some platforms native settings do not go through files at all. This redirection runs once, guarded by a static lambda, just like the message handler.

Each run should start clean by default, but a test that checks persistence needs a second run to see what the first one saved. So the constructor takes a Settings enum, FreshSettings or KeepSettings, defaulting to fresh so existing callers keep compiling. A fresh run clears the Tarvo/Tarvo settings. I still need to confirm that the program really uses that organisation and application name. Tests should pin down that a fresh run sees no saved values and that a kept run sees what the run before it wrote.